The budget summary and budget month reports split an account's movement when some of its transaction lines carry the account number in a different letter case from the account itself, such as "003.00a" against account "003.00A". Those lines are summed on their own instead of with the rest of the account. The account's month and year-to-date figures, and the group totals above them, can then be wrong. Lines whose account number differs only in case should count towards that one account. The reports should also stay quick on a ledger where the year's lines are most of the data.

Today MovementSql sums the lines in a subquery grouped by TLines.AccNo and only afterwards joins Accounts on AccNo. Each distinct spelling of a line's account number therefore becomes its own group. If the outer join compares account numbers without regard to case, one account meets two summed rows. If it does not, the odd-case group probably never matches. Either way the report does not show a single month total and a single year total for the account. The comment explains the Nz around TDate as a way to keep SQLite off the date index.

I want to join Accounts to TLines first, then join Transactions, and group by Accounts.AccNo. The grouping key is then the account's own number, and every line that joins to it lands in the one sum. The Accounts.AccGroup = False filter moves into the same WHERE, next to the month and year-to-date conditions. I also want to drop Nz, so the lines come from the account index already in account order and each line's date comes from a (TNo, TDate) index. I should confirm that this covering index really exists before I rely on it in the comment. A line with a null TDate fails both date tests either way, so dropping Nz should not change which lines count.

BudgetMonthReport::MovementSql has the same shape and needs the same rework. Because it also selects GroupNo and AccName, those fields have to be wrapped in First() under the new grouping. A shared fixture should add an income account 003.00A with lines posted as "003.00A" and "003.00a" in April and June 2024. The summary test should pin the account row at -11.00 for the month and -16.00 for the year, and check the Income group row too. The month test should check the per-month columns and the Income total.